The two serial port classes carry the opaque names CComm and CComm2. They say nothing about which one drives the handshake and transfers and which one does backup and restore. Readers of the tests and callers have to look at the header comments to tell them apart. Give each port a name that states its job, and update every use, including the hostile-folder and hostile-line tests.

Today CComm is the port behind the handshake and transfers. Its Write and Read return bool, it offers QueryStatus and WaitForInput, and WaitBurnerByte takes one. CComm2 is the port behind backup and restore, where reads and writes block and return a byte count, and its destructor closes the port. The numeric suffix is the only thing that separates them, so a test that opens the wrong kind reads as plausible. I'm renaming them BurnerPort and ChipCopyPort to match the surrounding vocabulary: RunChipCopy, ChipCopyJob and ChipCopyResult already exist, and WaitBurnerByte talks about the burner. I considered a single port class with a mode flag, but the two have different Write/Read return types and different open messages, so merging them would change behaviour. This is a pure rename.

Every reference has to move together: the header declarations, the out-of-line definitions, WaitBurnerByte's parameter, and the tests. In this file the backup and restore cases switch to ChipCopyPort and the pulled-burner transfer case switches to BurnerPort. The serial port, transfer and backup fixtures need the same treatment. Other callers in the project probably need a look too. No new test is needed. The existing suites should compile and pass unchanged, which pins down that nothing but the names moved.